The PVR file list and the PC file list size their three columns (File Name, Size(KB), Date) differently. The PVR list gives the name a fixed 70% and splits the rest evenly, which cuts dates short in a narrow pane. Both lists should use the same column widths: the date always shown whole, and the name taking the remaining room. This should hold at the first showing and after a resize.

Today CSTBFileListView inserts its columns at width 0. SizeColumns then gives the name (w/10)*7 of the list's contents width and halves the rest between size and date. Because the width is not known when the view is made, showEvent repeats this once at the first showing, guarded by m_columnsSized. CHostFileListView does its own sum instead. It uses the viewport width, measures "0000-00-00 PM 00:00:00" in the pane font, widens the date and shortens the name down to a third of the width. Beyond that the list scrolls. The two lists look different, and the PVR one truncates dates in narrow panes.

I would rather not copy the host's arithmetic into the PVR view. The rule belongs to the list control, which can also reapply it when it resizes. So both views insert zero-width columns and call UseFileColumns on CListCtrlX. That lets me drop SizeColumns, showEvent and m_columnsSized here, along with the host's font-metrics code and now-unused includes. The existing resizeEvent stays. The test should check that at the first showing both lists agree and the formatted date fits whole, and again after shrinking the view to something narrow like 420 pixels. A shared helper in the test support can hold those checks.